The paragraph index adds an entry's figures to its chunk's running totals (height, line count, widest width, longest length) in two places: in resum and in insert. The two copies have to stay identical, and a future change to what a chunk tracks could easily update one and miss the other. Put that accumulation in a single place, with no change in behaviour.

Today resum zeroes a chunk's height, lines, widest and longest and then loops over chunk.entries. For each entry it adds height and lines and takes the max of width and length. insert, after splicing the new entries into the chunk at the offset, repeats exactly that four-line body over the incoming entries and does not reset first. The two loops are word-for-word the same. That makes them a drift risk: if a chunk gains another sum, or the meaning of widest changes, both must be edited in step.

I'll factor the body into a static helper that takes a Chunk and an Entry and folds the entry into the chunk's sums. It is static like resum, since it touches no instance state, and it is declared next to resum in the private section of the header. resum keeps its reset and then calls the helper per entry. insert calls it per new entry and then does its count update, invalidateFrom and split as before. The logic stays the same, so existing tests of insert and set, and of the widest and total height they report, should still pass unchanged. A useful check is that inserting entries gives the same chunk sums as a full resum of that chunk.

The header edit in the other class, moving nextGeneration and forgetLayoutAfter up with the other private methods, is a small tidy-up that goes along with this.